The order query window loses or changes its order list when another window works with orders. A search in the repair-order editor's order picker, the promised-delivery-time query, or closing one of those can replace or empty its grid. Each window should keep its own results.

Today TFormwxcx::query fills DBGrid1 from the result slot named by lookups::kOrderSlot ("qwxcx"). The order picker in the repair editor uses that same slot through lookups::repairOrders, and so does the promised-time window TFormjcsjcx through queries::searchPromised. When that window is destroyed, it closes lookups::kOrderSlot. A search in any of them overwrites the order query's rows. Closing the promised-time window clears them. DBGrid2 and DBGrid3 stay tied to the current row of those rows, so their detail lines go wrong too.

I could have made everyone call some shared refresh, but giving each window its own slot is simpler and lasts. The slot "qwxcx" stays with the order list as queries::kOrderListSlot, and searchOrders runs into it. The promised-time search and its teardown get queries::kPromisedTimeSlot. lookups::kOrderSlot moves to a new name, "qwxcxdc". Tests that read "qwxcx" after repairOrders have to switch to lookups::kOrderSlot. A test should load the order query, then run the picker search, open an order's receivables lines and close the picker's slot. After all that, the query window's order rows, their djh values and its parts lines should be unchanged.